The regional number parser and formatter misbehave in two situations. Very long inputs are handled poorly: thousands of digits, or exponents beyond any machine integer, are not reliably converted to the correctly rounded double, and overflowing values are not reliably refused. In those refused cases the caller's value must stay unchanged. Separately, the digits produced or accepted depend on the process C locale, which the desktop program inherits from the environment. A C locale with a multi-byte decimal separator must not change any output digit. Parsing and formatting should depend only on the explicit Qt locale.

ParseRegionalNumber accepts the separators of the current QLocale. It leaves the target untouched when it rejects input; the existing test with a full-width digit and a starting value of 42 relies on that. FormatGeneral and FormatFixed produce strings such as "7850.5" or "1.538E-7". These functions probably end up in C-library conversion routines that honour LC_NUMERIC. If so, a C locale whose decimal point is more than one byte breaks them, because code that swaps a single '.' character cannot cope with a multi-byte separator. The parse path probably also folds the digits and exponent into fixed-width integers or a truncated buffer. That would make huge exponents wrap and long mantissas round wrongly.

I want the number core to be independent of the C locale, with the digits and exponent handled as text. The exponent must be read with saturation, and leading or trailing zeros must shift it correctly. Examples: a 1 followed by 5000 zeros with E-5000 is exactly 1. "0." plus 5000 zeros then 1, with E5001, is also 1. A digit string of 9007199254740993 followed by a tail fraction must round up to 9007199254740994, so the sticky tail cannot be dropped. A mantissa of 1234567890 with exponent 9223372036854775807 must overflow and be refused. "0.0001E-9223372036854775808", where the fraction shifts the exponent past INT64_MIN, must underflow to 0 and be accepted. So must an exponent of twenty-three nines. Setting the C locale in the tests and just hoping it is "C" would hide the problem, not fix it.

For the test, I need a helper header for the test suite. It should create or find a locale with a multi-byte decimal separator, for example through localedef, and skip the test when none exists. It should also set the C locale for a scope and restore it afterwards. Under that locale, FormatGeneral and FormatFixed must still give "7850.5", "1.538E-7" and "21.3".

Then I switch QLocale's default to Pashto/Afghanistan, whose decimal point is probably not a single ASCII byte. Formatting must then use that separator. "-2" plus the separator plus "5E-3" must parse back to exactly -0.0025. The long-text rows pin down refusal leaving 42, and exact equality for every accepted value.